Starting a search should not quietly do the wrong thing. When line-number mode is on, a pasted column usually ends in an empty line, and that empty phrase matches every line of every file. When line numbers are off, several typed lines are searched as one phrase, which is rarely meant. The user should be asked about both before the run starts, with a sensible default and a way to stop being asked. Separately, "Copy Results To Clipboard" can fail silently when another program holds the clipboard, and that failure should be detectable.

The seam layer only offers Question, a Yes/No box with no icon and no control over which button Enter picks. For the search-text checks I need a box where I choose the default. That is No for "search for the empty line too" and Yes for "search the joined lines anyway". It also needs an optional "Don't ask again" check box whose state comes back to the caller. Reusing ShowBox would not give me the check box, so Ask builds its own QMessageBox. It keeps the plain-text format and the Shown(text) wrapping, sets the escape button to No, and reads checkBox()->isChecked() after exec only when the caller passed a pointer. Remembering the answer is the caller's job through settings, not the seam's.

SetClipboardText currently returns void and just calls QClipboard::setText. Qt gives no error when another process has the clipboard open on Windows, or when there is no owner on X11, so the copy can silently do nothing. The only cheap signal I see is reading the text back and comparing. I make the seam return that comparison and leave the retrying to the copy routine, which will try a bounded number of times.

Every Seams implementation must follow: the fake needs queued Ask answers and configurable clipboard failures, and the bench seams answer Yes and report success. Tests should pin the default button per question, whether the check box was offered, that a remembered answer skips the box, and that copying reports failure after repeated failed attempts.